The report's title wrapping and the status label fitting in the main window each carry their own copy of the same routine. Each copy blanks out control and line-separator characters, wraps at word boundaries or anywhere to a given width, keeps up to a maximum number of lines, and elides whatever is left over. The two copies have already drifted in small ways. I want one shared implementation so the behaviour stays identical in both places and any fix lands once.

Today reportTitleLines builds a QTextLayout over the title in a bold 22-point report font. It first replaces Other_Control, Separator_Line and Separator_Paragraph characters with spaces. It then lays out lines at reportTextWidthPt * measureScale * fitShare and stops at reportTitleMaxLines - 1 lines, so the rest becomes one final line elided on the right with QFontMetricsF. fittedStatus does the same thing with a few differences: it uses an int restStart, QFontMetrics instead of the float variant, a pixel width, middle elision, and it joins the lines with newlines. The elision mode is the only difference that is meant to be there. So I'll route both through one helper, fittedLines, in theme/textlines.h. It takes the text, font, width, maximum line count and Qt::TextElideMode, and returns the line list. fittedStatus keeps its width < 1 early return and does its own join. I prefer a single helper parameterised by elide mode over leaving one copy to call the other, because the report code shouldn't depend on UI code. Both files then drop their QTextLayout include.

The helper should probably use QFontMetricsF so the report's fractional point width isn't truncated. For the status label, an int width just widens. A test should pin down a few things. A string that fits comes back as one line. Embedded newlines come out as blanks. Long text yields exactly maxLines lines, with the last one elided on the requested side. A maxLines of 1 elides the whole text on a single line.